The record checksum (a 16-bit sum of a raw record's bytes up to the checksum field) is written out again as a private helper in several places: the multisignal transcoder, the container reader, the position/aux transcoder, both type-17 transcoders and the aux encoder. The copies have drifted slightly in their count types, and any fix to checksum handling has to be made in each one. I want one shared definition that every reader, transcoder and encoder uses, with checksum results and record bytes unchanged.

In this file the anonymous-namespace byteSum adds up n bytes in a uint32_t and truncates the total to uint16_t. The result is used twice. In transcodeDelta, when verify is set, the sum over the first out.length - 3 bytes is compared with the big-endian value carried in the image at kChecksum, and a mismatch returns kMsChecksum. In transcodeKeyEpoch38, the sum over the first rebuilt - 3 bytes is written into bytes rebuilt - 3 and rebuilt - 2 after the length bytes and end byte are set. The other files have identical copies; a few take size_t instead of uint32_t.

I'm removing the local helper and calling rawrec::ByteSum from common/raw_record.h here and at every other site. I'm choosing the shared header over a k01lib-internal one because the aux encoder also needs it, and that encoder is moving its big-endian put/get helpers to a common byte_order header in the same way. The shared function has to take a count type that accepts both the uint32_t arguments here and the size_t from vector::size() in the encoder without narrowing warnings. It also has to keep the 16-bit truncation exactly as it is now. The argument expressions stay as they are, so the range summed does not change. That includes the unsigned underflow these sites would hit if length were below 3; I'm not changing that here.

For tests, the shared sum should match the old results, including on a record long enough that the 32-bit total passes 0xFFFF and wraps. The existing checksum-failure and epoch-38 rebuild tests should pass with identical output bytes.